The XLSX reader does more work than it needs to on some crafted workbooks, and it accepts input that has no sensible meaning. A sheet can hold far more row elements than the grid allows, or repeat the same row number. The styles part can hold very long number format codes. Plain integer cells are also converted to floating point even when no date style uses that value. Such files should be rejected early with a clear error message, and plain numbers should cost no more than they need to, so that reading stays bounded and predictable.

Today `read_sheet` loops over every `<row>` start element. It takes the row number from the `r` attribute when one is present, or otherwise bumps `row_counter`. Nothing caps how many row elements arrive. Nothing stops two rows from claiming the same number either, so a file can repeat a row over and over and make the reader walk its cells each time. In `read_styles`, the number of distinct custom formats is already capped by `kMaxXlsxNumberFormats`, but not the length of their `formatCode` strings. Each code goes through `format_kind`, so one huge code, or many long ones, costs work with no limit. Repeating the same `numFmtId` never grows `custom` at all, so the count check cannot catch that case.

For the styles I keep a running total of the characters in format codes and throw once it passes `limits::kMaxNumberFormatTotalChars`. I check the total before calling `format_kind`, so an oversized code is never scanned. Counting characters rather than entries also covers repeated ids, since every `numFmt` element adds to the total whether or not it replaces an earlier one. The new limit constant has to be defined next to the other limits.

For the sheet I add two guards. First, a count of `<row>` elements that throws once it passes `kMaxRows`, whatever their numbering. Second, a check that each row number is seen only once. I track row numbers in a `std::vector<bool>` sized `kMaxRows + 1`. That is a fixed, bit-packed buffer, and it is cheaper and more predictable than a hash set that grows with hostile input. I considered demanding rows in strictly ascending order, which needs no buffer at all. But that would reject files that are only out of order and that the reader handles today, so I only reject true duplicates. The vector is indexed by `row_counter`, so the index must stay within bounds. Before the lookup I call `check_table_extent(row_counter, 1)` whenever the counter passes `kMaxRows`. I am relying on that call to throw in that case, and I need to confirm it does. The lookup only happens for `row_counter >= 1`, because the number taken from `r` could be zero or otherwise odd, depending on how the existing parse handles it.

The number change is smaller. `cast_number` always ran `digits->toDouble()` on integer text. That value is only used when the cell's style is a date kind and `excel_serial_text` needs a serial. I now work out `kind` first and pass `kind != 0` as `with_value`. Plain integers then skip the conversion and return only their text. Validation is unchanged: invalid integer literals still throw, and floats still go through `parse_python_float` as before. When `with_value` is false the double is left at 0, and no caller reads it in that case.

Edge cases worth keeping in mind: rows without `r` numbered implicitly can still collide with an explicit `r` of the same value, and that now counts as a duplicate. The row count limit applies even when every row has a distinct number. Format codes of zero length add nothing to the total.

Tests should cover several cases. A sheet with `kMaxRows + 1` row elements should fail with the "more than %1 rows" message. Two rows both with `r="1"`, and also an implicit row followed by an explicit `r` of the same number, should give "Row %1 appears twice in the sheet". A styles part whose format codes together pass the character limit should fail, including when every entry uses the same `numFmtId`. A date-styled integer should still become a date, and a large plain integer should still come back as its exact digit text.